Tests that make the program show a message box can pass even when a box appears that nobody expected. The current scripted prompter quietly answers Ok once its scripted answers run out, and with no prompter in place a stray message is not reported at all. I want any message a test did not script to fail that test, naming the message text. Closing such a box should give a sensible answer. Checking the list of shown texts should print both lists when they differ.

Today `platform::ScriptedPrompter` records each shown text and hands back queued answers. Once the queue is empty it returns Ok, which is why `Ask(nullptr, "again")` comes back as Ok in the current messages test. Tests then check `Shown()` by size and index, comparing against `ShownText(...)` by hand. An unexpected box, or a missing one, either passes silently or shows up as a bare size mismatch. The prompter also lives in the platform code, not in test support.

I will add a test-side prompter under support. Its answers come from the constructor's initializer list, and `AnswerAllWith` serves tests that want a fallback answer. Prompters stack: the newest one installs the prompt hook, and when it is destroyed the previous one takes over again. When the last one goes away, a hook is installed that fails on any message at all. An unscripted message records an `ADD_FAILURE_AT` at the place the prompter was constructed, taken from `source_location`, and answers the way closing the box would: Cancel if that button is offered, else No, else Ok. So "again" asked with Yes|Cancel answers Cancel. `ExpectShown` runs the expected texts through `ShownText`, so a caller can pass raw resource strings and "\r\n" matches the shown form. On a mismatch it prints both lists.

The failing hook for the no-prompter case probably has to be installed before the first test runs, most likely from the test main; that still needs a look. Callers move to the new header. Tests that relied on a silent Ok either script it or call `AnswerAllWith`. Tests that asserted `Shown().empty()` can drop that check, because a stray box now fails by itself. The messages tests use `EXPECT_NONFATAL_FAILURE` to pin down three cases: the unscripted message fails with its text, a wrong `ExpectShown` reports "expected:", and `Ask` with no prompter fails.